When the program sits in a folder whose name has non-ASCII characters, its file handling breaks on Windows. Examples are Cyrillic user names, area names or well names. Settings, calibration files, history, the event log, run files and the spreadsheet export all take their paths as UTF-8 strings. Those strings become filesystem paths through the narrow system code page, so files are not found or are written under mangled names. Error messages also show garbled folder names. Every place that turns a stored path into a filesystem path, or back into text, should treat the text as UTF-8 consistently. Operators in Cyrillic folders must be able to export reports and keep their data.

The spreadsheet writer receives the target as a std::string holding UTF-8. It builds the writer with `writer_.emplace(path)`, which converts implicitly to std::filesystem::path. It compares the target with `std::filesystem::path(path)`. When opening a stored file it checks `is_regular_file(file_name)` on the raw string. In the other direction it uses `path.string()` in `write_failed` and in the "already saving" message, and `.string()` again to build `tmpdir_`. On Windows, path's narrow constructor and `.string()` go through the active code page, not UTF-8. A Cyrillic folder therefore either fails to open or shows as question marks in messages. The same narrow conversion sits in the INI loaders, history, the event log, run file paths, data directories and the export path. The fix has to go through all of them together, or a path would be widened one way and narrowed another.

I'll route every conversion through one pair of helpers in library/utf8_path.h. `path_from_utf8` and `utf8_from_path` keep the encoding decision in one place, instead of scattering `std::filesystem::u8path` or char8_t casts. `u8path` is deprecated in C++20, and `u8string()` changes its return type between standards, so a wrapper isolates that churn. The comparison `writer_->target() != path_from_utf8(path)` must use the same conversion the writer was built with, or a second save to the same file would be refused.

The libxlsxwriter call needs care. `temporary.c_str()` is a wchar_t pointer on Windows, and `.string()` would mangle the name. The library takes UTF-8 names and widens them itself. So I convert the temporary path and its parent to UTF-8. I keep both strings as members (`tmpdir_`, the new `temporary_name_`) because the options struct holds a raw pointer into `tmpdir_`. Keeping the filename in a member as well means it does not depend on a temporary's lifetime. An empty parent still falls back to ".".

In data_directory, the well name must also go through the helper. Appending a raw std::string with `/` would narrow it again. Tests should round-trip a Cyrillic path through both helpers. They should save a spreadsheet into a Cyrillic directory and check the file appears under the right name. Saving twice to the same UTF-8 path should not raise the "already saving" error, and the error message text should carry the folder name unmangled.